The stall-watch test is flaky on busy machines. It measures a child's lifetime on the real clock. It expects a clean exit after no work and an exit code of 1 after 30 seconds of work against a 1-second bound, and it requires both to finish within 25 seconds. Gathering stacks can take long when the processor is crowded. The test should tell the two cases apart without depending on how long anything takes. It should also fail clearly if the watch never ends the program.

Today the test forks through RunInChild with a watch bound of one second. The child then sleeps for either zero or thirty seconds. The parent times the whole run and expects it to take under 25 seconds. Two timing assumptions are built in. The first is that thirty seconds of sleep outlasts the bound. The second is that the watch, including the gdb process that dumps the stacks, finishes well inside 25 seconds. On a loaded machine gdb can be slow to get its turn, and the real-clock limit then fails a test whose behaviour was correct.

I want each case to be decided by its structure, not by timing. The passing child gets a 600-second bound and returns at once, so it can never come near its limit. The stalling child gets a 1-second bound and sleeps forever in one-hour steps, so only the watch can end it. The case is then keyed by the bound rather than by the work. I am switching from RunInChild to cChildProcess so that I can wait with WaitWithin(60000). That wait returns nothing if the child is still running, and I turn that into a failed assertion saying the watch did not end the program. I drop the elapsed-time check altogether.

The test has to pin down three things. The child must not end by a signal, so signal must be 0. The exit code must be 0 for the quiet case and 1 for the stalled one. The stderr file keeps its existing checks: it stays empty for the clean case, and the rest of the test still checks the stacks for the other. The 60-second wait is only a backstop against a hang. Elsewhere, real-clock polling is probably moving to a work-bounded Within helper.